The ScreenCapture tests call ScreenCapture with bare mode numbers: 0 for writing a BMP file, 1 for putting the picture on the clipboard, 2 for getting the bytes. Reading a test like "ScreenCapture(area, 1)" tells nothing about what it checks unless you go back to the header comment. The tests should name these modes so each call says plainly whether it targets a file, the clipboard or the bytes. The same cleanup is going on in other test files, so the capture tests should read the same way. What the tests check must not change.

Right now the capture tests pass 0, 1 and 2 straight into ScreenCapture's int mode argument. The header comment explains the mapping: mode 2 gives the BMP bytes, a mode outside 0–2 is treated as 0, and the call returns false when the clipped area is empty or the file cannot be written. The test names, such as ModeZeroWritesTheLayoutOfModeTwo and ModeOnePutsThePictureOnTheClipboard, still talk in numbers, and the calls inside them are just as opaque. Someone looking at "ScreenCapture(Rect{-100, 0, -10, 50}, 2)" has to remember that 2 means bytes.

The header is getting named constants next to the declaration: kCaptureToFile, kCaptureToClipboard and kCaptureToBytes, set to 0, 1 and 2. The default argument will also use kCaptureToFile, so the default stays 0. The signature keeps int mode rather than becoming an enum. That means existing callers and the documented fallback for modes outside 0–2 keep working, and the tests only need their literals replaced. A scoped enum would be cleaner, but it would change the signature and make an out-of-range mode something you can no longer write. That would also change what the comment promises, and that goes beyond this cleanup.

In this file, every mode literal becomes its name. The file writes in NothingOnScreenGivesNothing and ModeZero…, the empty-Text and missing-folder cases, the clipboard test, and the off-screen byte and clipboard checks all get updated. The off-screen byte check and the clipboard check use different literals, so I have to map each one carefully and not swap 1 and 2. The tests keep their current names. Renaming them would be a separate decision, and the "ModeZero" wording still matches the documented modes. Everything asserted stays the same: the off-screen area returns false for every mode and no off.bmp file appears, the written file matches the mode-two layout, writing fails for a folder that does not exist and for an empty name, and the clipboard image ends up 7×5.

No new test is needed, because the constants are exactly the old values. The existing cases already pin down that each named mode behaves as its number did. I should still probably look for other callers of ScreenCapture that pass a bare mode. Beyond that, this is one file in a wider pass that names RecordSet's modes and SpecialFolder's temporary folder kind.